Show-type NPCs (types 106 and 107) shown by their own group's show/hold event do not reliably go to state 1 and play that state's motion on their own. This should happen whether or not the event supplies the model. It matters because scripted scenes depend on these characters visibly switching to their shown pose.

The neighbouring tests cover hold characters. One plays its hold motion unless its event shows it. One taken off the stage stays gone. Show characters have no such test yet. I want a show character, once its group sends the show/hold control, to end up with a model, to have eventModel set, and to sit in state 1 with motion index 1 on its clump. The comment I mean to write says this holds "the event's model or not", so the character's own update has to drive the state change and the motion. I need to check where that logic currently lives and probably move it into the show character's handling.

The test places each of types 106 and 107 at separate x positions so they don't interfere. It ticks twice and checks state 0. Then it sends kCtlShowHold for kGroup, ticks twice, and asserts the model exists, eventModel is true, state is 1, and the motion index from monster::AnimationsOf is 1. SCOPED_TRACE marks which type fails.